Several device test files each carry their own way of running the vboard tool and capturing what it prints. The copies disagree: some keep at most 4096 bytes from a single read, and one drops standard error. Tests should all see vboard's full output and exit status the same way.

This file has its own CliRun struct and vboard helper. It reads the pipe in a loop until EOF, merges stderr through 2>&1, and maps a run that does not end normally to -1. The VO test has a second copy that does a single fread into a 4096-byte string, so output longer than 4096 bytes is silently cut short. The RGN test calls popen directly without 2>&1. The VI fixture's run also reads once and ignores the status. The looping version here is the correct one, so I move it into the shared VBoardTest support: CliRun and a vboard declaration in the fixture header, and the body, with sys/wait.h and cstdio, in the fixture source.

Then I delete every local copy. Because they lived in anonymous namespaces, keeping any of them would clash or shadow. This file's expect_vboard keeps calling vboard, now the shared one, so the file must include the fixture header; it probably already does, but I need to check. RGN switches to checking cli.status and cli.out, and ViDeviceTest::run becomes a thin wrapper around vboard. A test should show that output longer than 4096 bytes comes through whole, that stderr text appears in out, and that the status reflects the tool's exit code.